Two conversions into numeric and text columns give the wrong result. A BIT value passed with length 0 is still read as if it held a byte, so whatever byte happens to sit in the buffer decides the result. A length-0 BIT should count as 0 into every target: the integer types, BIT, BOOLEAN, DEC, floating point and text. Separately, a NUMERIC that carries a scale should raise the 70005 fraction warning when stored into BIGINT even if its fraction digits are all zeros, so nothing about the value goes unreported. INT and the other widths keep today's behaviour.

In the WSQL_C_BIT branch of c2d_num, the code copies one byte from src without looking at src_len, and its comment says the length is never read. With a length of 0 it still reads a byte that the caller never supplied, and the existing test pins that behaviour ("length 0 is its byte" giving 1). I will start b at 0 and copy only when src_len is non-zero. That keeps a single path for every target instead of a special case per width. Refusing length 0 with an error would be the other option, but treating it as 0 gives one simple rule everywhere. For BOOLEAN, the b > 1 range check then sees 0 and accepts it, even when the buffer holds something like 7. The character path, c2d_chr, has the same unguarded memcpy and needs the same guard, so that length 0 becomes "0".

For the text-backed integer path, text_int_part reports frac only when the dropped fraction is non-zero. That is why NUMERIC 12.00 into BIGINT comes back as 70000 today. The wanted rule is that BIGINT warns whenever the value has a scale. The branch works on the rendered text t, so for S_BIGINT alone I will also set frac when t contains a '.'. A NUMERIC with scale 0 probably renders with no point and stays at 70000. Narrower widths keep the non-zero-only rule. I need to check which other C types reach this branch, because a character source containing a point will now also warn into BIGINT.

I will also reword the comments on ivl_field and put_real so they state why a fraction or an out-of-range float is never dropped without notice. The tests need the old length-0 expectation flipped to 0. They should also cover length 0 into TINYINT, BIGINT, BIT, BOOLEAN, DEC, double and text, and pin NUMERIC 12.00 as 70005 into BIGINT but 70000 into INT, with NUMERIC 12 at scale 0 giving 70000 into BIGINT.